A document in a single-byte code page can now be read through that page's byte table. When it holds a byte the page rejects, the error must still give the line, column and offset where that byte stands. Today no test covers this.

The existing test already checks, for several pages, that a rejected byte is reported at its true line and column. It also covers a lone UTF-16 surrogate. The transcoder is gaining a path that reads single-byte pages through their table. That path probably translates good text in bulk and fails at the first bad byte. Its count of bytes eaten before the failure must still match the converter's own reading, or the position drifts. The companion transcoder test compares the two readings byte by byte. It does not check what the parser reports to the user.

So I add one case, page 367 with a 0x80 after a newline, a space and "xx". I expect documentLine 2, documentColumn 4 and documentOffset 7, which I counted by hand. Putting the bad byte after a newline and some good text on the same line makes the test catch an off-by-one in both the line and the column.